The report's opponent sort reaches into the opponent table's storage from the outside. It keeps its own block of records, swaps that block with the table's storage, and has to track how large the swapped-in storage is. That ties the report code to how the table allocates and owns its memory. It also clashes with the table now living in the run's state rather than in a global of its own. The ordering logic should stay in the report code. Moving records, and owning every block that holds them, should be the table's job, including on release at the fatal-error exit.

Today sortByKey builds 64-bit items, each with the key offset in the high half and the record index in the low half, and radix-sorts them. It then gathers the records in their new order into a file-static scratchRecords block, swaps that pointer with opponentTable.records, and patches scratchCapacity to match the storage it inherited. So this file allocates OpponentRecord storage, hands it to the table, and takes the table's old storage back. fitScratch also has to keep two blocks in step, and its calloc of records exists only for that purpose. The table module has no idea that a second block is hanging around. That is awkward for release at the fatal-error exit, and awkward now that the table becomes run.opponentTable.

The fix I want is a table operation that takes the sorted order and does the gathering and the swap itself. The header gets reorderOpponents(const uint64_t* order). It reads only the low 32 bits of each item, so the radix output can be passed as it is. It keeps the spare block between calls: a report sorts three times, and fresh blocks at a million opponents cost page faults. It returns 0 when it cannot get memory, and in that case nothing has moved. releaseOpponentTable then frees both blocks.

I considered simply permuting the records in place by walking the cycles, which would need no second block at all. I reject it for the reason the old comment gave: the gather's loads are independent of one another, so their cache misses overlap, while a cycle walk chains them. Keeping the gather but moving it behind the table's interface keeps the speed and gives up the ownership tangle.

In this file, fitScratch now sizes only scratchItems, at twice the table's capacity, and drops scratchRecords entirely. sortByKey returns whatever reorderOpponents returns. That keeps the existing contract: a return of 0 means nothing moved, and the caller falls back to std::stable_sort with the comparison. That fallback must only run on an unmoved table, which the reorder's all-or-nothing promise guarantees. The early return of 0 when the keys span more than UINT32_MAX stays. Every opponentTable reference becomes run.opponentTable, and I include analysis/RunState.h, since opponentCount() probably comes from there now. One edge to watch: the spare block inside the table has to grow with capacity, and its slots beyond the records in use shouldn't matter, but the table code still needs a look to make sure stale records in the spare do not leak past lastUsed. Clearing zeroes only the live storage.

Tests should pin down the following. Sorting by each keyed comparison gives the same order as a stable sort by the comparison. Ties keep insertion order. Sorting three times in a row still works after the table grows between reports. On its own, reorderOpponents should place record order[i] at position i while ignoring the high bits. Release followed by a sort should allocate afresh without trouble.